When VTK reports an error while a volume is read, the message Voluna collects still starts with VTK's source location ("ERROR: In file, line N" followed by class and address) and runs over several lines. Users should see only what VTK actually says, on one line.

Right now collectError adds the raw callData text to the collected messages, joined with "; ". VTK's error text starts with a source location, "ERROR: In file, line N", then a newline, then "class (address): what". That noise is meaningless to a user, and the embedded newline breaks the one-line refusal messages. The error text for a misspelt LOCAL such as "lOCAL" probably reaches users through this path too, so it needs to read cleanly. The test table's new local_misspelt.mha entry, expecting "its data file" and "lOCAL is missing", may come from this or from the reader's own check; I still need to look at how that refusal is produced.

My plan is to cut everything up to and including the first "): ", since that marks the end of the class-and-address prefix. Then I turn each '\n' and '\r' into a space and drop trailing spaces. If there is no "): ", I keep the whole text and only flatten it and drop trailing spaces. The risk is that a message body with "): " inside an earlier, unexpected prefix gets over-trimmed, but the first match should be the address. Null callData now returns early, as before. A test should check that a collected message carries no "ERROR: In" prefix and no newline.